Two of the controller-loss-on-a-trail tests each install their own copy of the same serial-line handler. The handler answers every frame except one chosen trail point, optionally falls silent from then on, and raises a flag when that point arrives. The two copies differ only in which point goes unanswered. Having the logic twice makes the tests harder to read, and a fix or tweak to how trail frames are recognised could reach one copy and not the other. I want that behaviour defined once and reused by both tests, with what each test checks left exactly as it is.

Each of the two tests builds a lambda on `r.line->pty` that treats a frame as a trail frame when it starts with `:X10E` or `:X10D`. It counts those frames in a local `std::atomic<int>` and hands every other frame to `simulated.reply`. When the count reaches the chosen point (the second in one test, the fourth in the other), it withholds the reply, calls `setSilent(true)` if the case is not a hang-up, and sets `pointWaits`. Everything else in the two copies is the same, so the natural step is a helper in the file's anonymous namespace that takes the rig, the point number, the silent flag and the flag to raise.

The main detail is lifetime. In each test the counter lives on the test's own stack, where capturing it by reference works. Once the handler is installed from inside a helper, a local counter would die when the helper returns, while the handler keeps running on later frames. So I'll keep the counter in a `std::make_shared<std::atomic<int>>` and capture the shared pointer by value, which ties its lifetime to the handler. The `waits` flag still belongs to the test, which polls it with `pollUntil`, so I'll take it by reference; it outlives the handler's use in both tests. I'll capture `simulated` by reference to `r.line->simulated`, as the tests do now. I considered passing a generic predicate, or returning the lambda so each caller installs it, but both give the helper more options than two callers need, and installing the handler inside the helper keeps each call site to one line.

The behaviour has to stay the same. Counting is done only for trail frames, the nth one is the one held back, and silence starts only in the non-hang-up cases, since each caller passes `!c.hangUp`. A point number that is never reached just means every frame is answered, as before. The comment above each call site still describes the intent in that test's own terms, so those comments can stay.

There's nothing new to test: the two existing tests already exercise the helper for both point numbers and for both the hang-up and silent cases. What they must keep showing is that `pointWaits` is raised and that the loss arrives while the sender is waiting. If either test starts timing out in `pollUntil`, the cause is probably the frame counting or the capture lifetimes.